The two exported unlock entry points, _ZYTAPPMNG_Unlock and _ZYTAPPMNG_FullUnlock, carry identical copies of the same release logic. The only difference is whether one level of the thread's lock or all of them is given back. Any fix to one copy can easily miss the other. The duplication should go, with no change to behaviour for callers of either function.

Today each unlock export does the same work. It converts the ZYTString to a std::string with Text and asks g_Leases.Drop for the key and token. It returns true when Drop reports nothing to hand back, otherwise it returns the result of Release. Any exception becomes false. The only difference is the second argument to Drop: false for a single level, true for all levels. I'll pull this into one helper in the anonymous namespace, next to Release, that takes the app id and that flag. Both exports then become one-line forwards. A boolean parameter is a bit opaque at call sites, but with only two callers that are each named for what they do, it reads fine. Splitting it further or adding an enum isn't worth it.

The helper has to keep the current behaviour exactly. Releasing a lock the thread doesn't hold still succeeds without touching Redis. The try/catch still wraps both the string conversion and the Release call, so nothing escapes across the extern "C" boundary. Nothing else needs changing. A test should confirm that Unlock after two Locks keeps the Redis lock until the second Unlock, and that FullUnlock drops it at once. Both should return true on an app the thread never locked.